The error message from the base painter's render_as is built by string concatenation, and so are the similar messages in the other painters and the Python bindings. That style is hard to read and easy to get wrong. These messages should be built in one consistent, readable way, and the wording users see should stay exactly the same.

Today Painter::render_as in the base class always throws std::logic_error. It builds the text by joining "the ", Helper::quoted(this->kind()), " painter keeps no drawing to render as " and Helper::quoted(kind). The SVG and Cairo painters and the Python repr and error helpers use the same concatenation style. I am moving all of them to fmt::format with a single template string, so the whole sentence can be read at a glance. In this file that means including fmt/format.h and rewriting the one throw. I keep the exception type and both quoted arguments exactly as they are. I format with {} placeholders only and add no format specifiers, so the quoting still comes from Helper::quoted.

The main risk is a small change in wording or spacing, so the resulting message has to match the old one character for character. A test should call render_as on a painter that keeps no drawing. It should check that std::logic_error is thrown and that what() reads exactly "the <quoted kind> painter keeps no drawing to render as <quoted kind>". The build also has to link fmt, which probably still needs checking in the build files.